The file-dialog parameter struct is still named KFileDialogSpec, and its parameters are named spec, across the dialog interfaces, their Qt and scripted implementations, their callers and the tests. It should be renamed KFileDialogOptions everywhere, with parameters named options, so the name fits what the struct holds. Behaviour must not change.

The struct is a bag of settings that callers fill in before calling AddDataFiles, OpenFileDialog or SaveFileDialog: title, filter, defaultExt, filterIndex, mustExist, hideReadOnly, overwritePrompt and initialDir. The name "spec" undersells that, so I'm renaming the type to KFileDialogOptions and the parameters and locals to options. This is a pure rename. No field names change, and no logic changes either: the filter splitting, the filterIndex bounds check, the read-only checkbox and the scripted answer queues all stay as they are.

In this file, the cancelling stub's AddDataFiles override and the scripted AddDataFiles signature change. The addRequests vector in the scripted header, the KProjectDialogs pure virtual, the Qt declaration and its definition all have to move together, or the code will fail to compile. The same goes for the UI services open and save dialogs, KProjectBase::AddDataFiles, CmDefaultTemplate and the DataFiles test. The struct definition itself, and anything else still spelling the old name, probably need a look. The existing test, which checks the recorded request fields, keeps pinning down the behaviour.